Opening some legacy Excel workbooks stored as compound files should not depend on edge cases in the container layout. A workbook whose streams are all large enough for ordinary sectors has no mini table. The reader should handle that cleanly. Directory entries that carry only a closing null for a name should not be taken for real, empty-named streams.

In the constructor I read the mini FAT chain from header offset 0x3C and resize m_miniFat to a quarter of its byte size. Then I call qFromLittleEndian on its constData and data without checking anything. When the file has no mini table, that chain comes back empty and the vector has zero size. So the conversion runs on buffers that may be null, with a count of zero. I would rather not rely on that being harmless, so I only convert when m_miniFat is not empty. The code after it already skips the mini stream when the root size is zero. A test should pin down a compound file with no mini FAT and check that its streams still read.

In checkEntries I currently accept any stream entry whose name length field is 2 or more. A length of 2 or 3 gives nameBytes / 2 - 1 = 0, so the entry gets an empty name even though it names nothing. A name needs at least one UTF-16 character plus its terminator, which is 4 bytes. Raising the floor to 4 makes such entries skip the way other non-stream entries already do. A test should cover a directory with a null-only name and make sure it is skipped, not listed.